Opening an uncompressed GRIB file today reads the whole file into a freshly allocated buffer before anything is scanned. For large files this costs a full read and a copy's worth of memory, even when only a few messages are ever decoded. Plain files should be brought into memory so that only the parts actually touched get read. Compressed .bz2 and .gz files must still be decompressed as before, and a file that cannot be handled this way must still open.

In `File::charger`, a `.bz2` or `.gz` name goes to `bzip2` or `gzip`, and every other file goes to `lireEntier`, which allocates `length` bytes and reads the file whole. The scan over messages and the decoder touch only part of that data, so the read and the allocation are mostly wasted. I plan to map plain files read-only with `mmap(PROT_READ, MAP_PRIVATE)`. The kernel then pages in only what is used. I keep `lireEntier` as the fallback whenever mapping fails, so nothing that opens today stops opening.

The mapping helper opens the file with `O_CLOEXEC` and checks with `fstat` that it is a regular file, is non-empty, and is smaller than `TAILLE_MAX`. That same bound keeps the size within the `unsigned int` length. The descriptor can be closed right after `mmap`. An empty file is never mapped, because `mmap` rejects zero length; it falls through to `lireEntier` as before.

Ownership is the part that has to change elsewhere. The buffer now comes either from `new[]` or from `mmap`, so I record the mapped size in a `projection_` member that is 0 when the buffer was read. `menage` then has to `munmap` when `projection_` is set, and `delete[]` only otherwise, and it must reset `projection_`. Someone still needs to check that nothing writes into `buffer` in place, since the mapping is read-only. Tests should open a plain file, a `.gz`, a `.bz2`, and an empty file, and get the same messages and length as before. They should also open and close a file repeatedly to confirm the unmap path.